When two copies of a register window (shop, model, area or maker) are open, one copy can move codes while the other still shows an entry it loaded earlier. If the stale window then saves or deletes, it writes over or deletes whatever entry now sits under that code. Saving or deleting should affect only the entry the window actually showed. Otherwise the window should report that the data cannot be found and leave the table untouched.

Right now Mise_Touroku::save builds its ShownNames from the area combo alone and passes them to Ins_MiseMst or Upd_MiseMst. Nothing records which shop entry the window loaded under the code. Kisyu_Touroku::save works the same way. The store's insertOrUpdate only checks the referenced codes (CheckEntryCodes) before the UPDATE. deleteUnlessUsed only checks whether the row is still in use. So an entry that another copy renumbered, swapped or reissued onto the code gets overwritten or deleted. The fix belongs in the store, inside the transaction. When the row is found, insertOrUpdate checks the shown entry with CheckShownEntry, and deleteUnlessUsed does the same using the name the window showed.

That means save has to receive the window's own shown name from the shared register base. It merges the area name into that instead of building shown from scratch. Delete is moving out of the per-window remove() into shared code that passes the shown name. I'll drop Mise_Touroku::remove and Del_MiseMst, and the default argument on insertOrUpdate goes too, so no caller can skip the check. Tests should cover all four registers under every kind of move, for both save and delete. In each case the window should show the not-found message, the table rows should be unchanged, and the window's inputs should be kept. The tests also need the normal path: rewrite, rename, rewrite again, then delete.